The ListView source file does not match the project's formatting rules. Its includes are not in alphabetical order: the tyx/gui headers are mixed together, and Variant.h and ColumnHeaderList.h sit in odd places. Several statements also run past the column limit, namely the find_if lookups in selectItem and removeItem and the row calculation in getCellRect. Each time the formatter runs, it rewrites these lines, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with no change in behaviour. The same cleanup is happening in the neighbouring item-model and painter files.

This file has drifted from what clang-format produces. Right now IGraphicsHelper.h and ColumnHeaderList.h come first, ItemDrawInfo.h comes before ITheme.h, and Variant.h sits near the bottom. The expected order is case-sensitive alphabetical within one block. Under that order, tyx/base/Variant.h goes right after tyx/app/models/IItemModel.h, and the lowercase t in ItemDrawInfo.h puts it after ITheme.h. The views/ header goes last, after tyx/strings. The <algorithm> include stays in its own separate block. The same ordering appears in the other files being cleaned up, so I'm following the formatter's sort rather than grouping by hand.

Three statements go over the column limit. In selectItem and removeItem, the `auto found = std::find_if (...)` lookup with its sameItem lambda is too long. In getCellRect, the clamped row expression is too long. The formatter's choice is to break right after the `=` and indent the continuation, with the whole right-hand side kept on one line. I'm not splitting the lambda body or adding a helper to shorten these lines. The two identical lookups could be pulled into a shared function, but that would change structure in what is meant to be a whitespace-only pass, and that belongs in its own change.

The risk is that moving includes exposes a header that depends on something being included before it. If a header only compiled because of earlier includes, the new order would break the build. So I need to confirm the file still builds after the reordering. Apart from that, nothing changes. The clamp bounds using INT32_MAX / kRowHeight, the kind check, and the selection logic stay the same. No new test is needed. Whether the existing ListView tests still pass, and whether the formatter reports no changes, still needs to be confirmed.